Case-insensitive name comparison and lowercasing are each done differently in several places. One uses std::tolower, which depends on the locale. Another uses ::strcasecmp, and a third uses a hand-rolled ASCII Lower. These should share one ASCII-only behaviour, so that name matching is consistent and stays independent of the locale.

In the cabinet file, a local EqualNoCase compares two string_views character by character with std::tolower over unsigned char casts. That ties the result to the current C locale. Elsewhere, the film loader calls ::strcasecmp to spot a name that differs from kFilmFileName only in case. That is also locale-sensitive and needs a NUL-terminated string. The exporter keeps its own Lower that only maps 'A'–'Z'. That gives three implementations with subtly different rules for bytes above 0x7F.

I'm moving to one shared io/TextCase.h that provides EqualNoCase and LowerAscii. Both are ASCII-only, matching what the exporter already does. The cabinet file drops its copy and <cctype>, the loader drops <strings.h>, and the exporter drops Lower. Copying the exporter's approach into each file would just keep the duplication.

The comparison must keep rejecting strings of different length. It must fold only A–Z and leave high bytes untouched. A test should cover mixed case, unequal lengths, an empty string, and non-ASCII bytes that compare as unequal.